The mid-control device dialog reaches into the application-wide GlobalManager for three things: the open project's folder, the project-closing signal, and the stored list of mid-control devices. That ties a commands-level dialog to the app shell, so it cannot be built or tested without the whole manager. The dialog should depend only on things at its own level or below. It must still load the devices on open and publish edits back. It must still save on close, or write into its own project's folder when another project is open by then, and still react when the project closes.

Right now MidCtrlDlg includes app/globalmanager.h and asks GlobalManager::instance() for everything. The constructor stores projectPath() in m_projectPath and connects to signalProjectClosing. loadMidCtrls reads midCtrls(). publish sets the list only when editing is allowed, a project path was captured, and the manager's current path still equals it. reject either sets and saves the list or, if a different project is now open, calls writeMidCtrls with the remembered path. The logic is fine. The problem is only where it reaches.

The manager is being split apart. Folder and project state moves into core as DesignerFolders. Device storage becomes a DeviceStore interface in commands/, which GlobalManager implements and installs on itself in its constructor. So the dialog can ask DesignerFolders::instance() for projectDir() and connect to its projectClosing() signal. It can ask DeviceStore::instance() for midCtrls, setMidCtrls, saveMidCtrls and writeMidCtrls. The manager's own projectPath() now only forwards to DesignerFolders. Reading DesignerFolders directly therefore gives the same value without going up a layer. I could keep a thin wrapper call on the manager, but that would leave exactly the include I want gone.

The edge cases stay the same. With no project open, m_projectPath is empty, so publish and reject write nothing. If the project changes while the dialog is open, the comparison against the current projectDir() decides between updating the live store and writing to the old folder. A new case comes from DeviceStore's fallback: when no manager is installed, instance() returns an empty store. Reads then give an empty list, and sets, saves and writes do nothing. So the dialog can be created in isolation without crashing. In publish I pull the same-project check into a named bool for readability. The order of the conditions matters less now, since the comparison has no side effects.

Elsewhere, GlobalManager has to inherit DeviceStore and install and uninstall itself. The signal has to exist on DesignerFolders with the name projectClosing. It is probably emitted by the manager when it closes a project, and that needs checking, or onProjectClosing never fires. The string-based SIGNAL/SLOT connect will only warn at runtime if the name is wrong, so I should confirm it. Other dialogs such as CodeEditorDlg get the same treatment.

A test should build the dialog with a stub DeviceStore installed and a project dir set. It should then confirm that loading shows the stub's devices and that reject calls setMidCtrls plus saveMidCtrls. After changing projectDir it should confirm that writeMidCtrls gets the original path. With no project it should confirm nothing is written, and with no store installed it should confirm nothing crashes.